Several source files each define their own small helper that turns a `TextId` into a Qt string: `text`, `englishText`, a local lambda, or `uiText`. Non-UI code such as link and CLI code has no shared way to do this. We want one common helper that every part of the program uses, so these copies stop drifting apart.

In this file an anonymous-namespace `text(TextId, int)` wraps `QString::fromUtf8(interfaceText(id, language))`. `modelsOfCode` uses it for the fallback `gstrModelOfCode` string, and `modelMismatchText` uses it for `gstrMsgModelMismatch`. The same wrapper is copied in the link failure text, and as `englishText` in the CLI session reporter, the CLI commands and the port list report. The print sheet and the test samples use `uiText` from the ui/window layer, which non-UI code should probably not depend on. I am putting a single `qtText(TextId, int)` in config, beside the catalogue code, so link, cli, report and ui can all include it without pulling in ui.

Here I drop the local wrapper, include the new header and call `qtText` at both sites. The `.arg(code)` and `.arg(radioModel, programmingModel)` substitutions stay the same. The English-only callers pass `kEnglish` explicitly. A test should check that `modelMismatchText` and the fallback text come out the same in both languages as before.